Holding the viewport view into the scene's active camera changes the scene's camera rows, but the scene is not marked as changed. The user can close or switch away without being asked to save, and the held camera is lost. A hold that writes nothing should not dirty the scene.

Today exchange_camera returns void. In the hold branch it copies the player, reads position, forward and strafe, and passes them to viewport_hold_view. That call already returns a result, and exchange_camera throws it away. The set-camera command in the viewport commands therefore cannot tell whether any camera rows were written, and it reports nothing. One fix would be to call the change report unconditionally from the command. That would mark the scene dirty even when there is no camera to write. My reading is that viewport_hold_view's return means a camera was found and written, but I still need to confirm that in its definition.

So I will make exchange_camera return bool. The fetch branch returns true, since it only adopts the camera into the viewport. The hold branch forwards viewport_hold_view's result. The header comment should say that false means a hold found no camera. The set-camera command then calls pchange_report only on true, which needs the pchange include. A test should pin down two things. A hold with an active camera marks the scene changed. A hold with no camera leaves it clean.